A watched window is falsely reported as lost whenever any X error happens to carry its id in the resource field. With a second freeglut running in the same process, an unrelated bad-request error does exactly that. Only errors that really mean the window is gone should mark it lost.

Right now on_x_error loads watched_window and sets lost as soon as an error's resourceid equals that window, whatever the error code is. But the resource field only names a resource for some errors. For others, such as a bad request, it holds whatever value the request carried. When a second freeglut in one process makes such a request, the field holds our window id, and we wrongly decide the window is gone.

I'll keep the id match and the zero guard, and also require the code to be BadWindow or BadDrawable. Extension errors, which are codes 128 and up, should count too, because OpenGL's bad drawable is reported there. That is broader than listing GLX codes, whose base is only known at runtime. I'll put the check in a small pure function taking the XErrorEvent and the window, so tests can call it directly. Tests should cover BadRequest with a matching id (not lost), BadWindow and BadDrawable (lost), code 128 or higher (lost), a mismatched id, and window zero.